The game form's source file uses a different brace style from the rest of the code being tidied. Function bodies open their brace on a separate line, and a couple of short handlers, Beenden and Info1Click, sit on a single line. Other files are moving to one consistent layout: the opening brace on the same line as the signature, and every body on its own lines. This file should match that layout so the code reads uniformly and formatting-only differences stop cluttering later reviews. Game behaviour must stay exactly the same.

Every member function in this file, from Label4Click through Timer2Timer, roundInProgress, Button1Click, showShortOfPoints and the two buy handlers, puts its opening brace on a line of its own. Beenden and Info1Click are squeezed onto one line with their body. Nothing is wrong with how any of this behaves. The problem is only layout. The neighbouring files I am touching, such as the platform wrapper and the round-end form, are going to attached braces with no single-line bodies, and this file would be the odd one out if I left it alone.

I will attach each opening brace to its signature and expand the two one-line handlers into ordinary three-line bodies. I am not reflowing comments, renaming anything or reordering functions. The explanatory comments inside Button1Click, showShortOfPoints and the level-buying handler stay word for word. So does the anonymous namespace with its closing comment. I could hand-tune line breaks elsewhere while I am in here, but mixing content edits into a style pass makes the pass harder to review. The probable source of truth is the project's formatter configuration, and I should check it still allows short functions to collapse onto one line. If it does, running it would undo the expanded Beenden and Info1Click, so the configuration probably needs to forbid single-line functions for the result to stay put.

Edge cases are minimal. The const qualifier on roundInProgress has to stay before the brace. Beenden still only calls platform.requestQuit(), and Info1Click still only calls platform.showWindow(Window::Form4). No test should need new behaviour. The point is that the game compiles to the same logic and the existing tests pass unchanged. If the project has a format check, that check is what should enforce the layout from now on.